When Graflink documents run headless on a rack machine under the command-line runner, there is no way to see from outside whether each document is healthy. Nobody can tell when a refresh begins, why the last refresh failed, or how many text updates the CG server took or rejected. The runner should be able to serve per-document status and metrics so operators can monitor these machines.

Today GraflinkDocument tells observers only that a refresh finished, through refreshFinished and lastRefreshDelivered. A failed refresh publishes the fallbacks and reports no cause. The update counts live in the CG client, which the document replaces: releaseCGClient resets m_client, so anything that client counted is lost whenever settings change or the client is torn down. A health view needs the refresh start, a reason for the failure, and running totals.

I'll emit refreshStarted in fetch() when the purpose is Refresh, next to the in-flight counter. NVSCGDataSource gets the same signal so both document kinds look alike to the health code. On a failed refresh I store response.failureReason, or "no feed" when it is empty. That is only the reason text, with no address or secrets, and it is kept after later successes because it describes the newest failure. For the counts, the controller keeps atomic accepted/failed counters. I could read the client directly, but that resets each time the client is recreated. Instead I fold the client's counts into retired totals in releaseCGClient before the reset, and updatesSent/updateErrors add retired totals to the live client's, with a null check. Tests should pin down that the totals survive a client swap, that the error reason is filled on failure, and that refreshStarted fires only for Refresh fetches. The CLI status server wiring still needs a look.